Files found through Spotlight carry only their path and dates, not what the entry actually was when it was looked at. The later removal check cannot confirm it is acting on the same item the scan saw. These files should carry that identity, taken from the same look that reads their dates.

Today `spotlightFileWithPath` calls `platform::itemDates` for creation and modification dates. It sets path, file name and those two attributes on a new `QSScannedFile`. Nothing records which entry sat at that path. Spotlight results are probably the only scanned files left without an identity, so a later "changed since scan" check has nothing to compare for them. Checking the identity separately would mean a second stat of the path. That opens a gap where the dates and the identity could describe different entries. So I want `itemDates` to fill a `platform::FileIdentity` from the same call and pass it to `setIdentity`.

That means `itemDates` gains an optional out-parameter. Its other callers still need a look. When `itemDates` fails, the function still returns nullptr. A test should check that the identity on a Spotlight file matches the one a direct stat of that path gives. It should also check that a path replaced after the scan is seen as changed.